When a program's call asks a workbook window to come forward (setting Visible or calling Activate), the window only moves at the next sync. By then the program may already have shown a window of its own, and the late-raised workbook covers it. Windows the call brings forward should come up before the call answers.

Today the Server offers one hook around a program's call, beforeCalls. The windows use it to end the user's entry in progress so the call sees it. Nothing runs once the call is done. A front request made during the call (Visible, Activate) waits for OfficeWindows' next sync, which can land after the program has already put up its own window. That ordering is the bug. I want a matching afterCalls hook on Server, stored beside beforeCalls_, and run in execute after the outer call finishes. It must run before the reply goes out, on success and on failure alike.

It should fire only when depth is back to zero. A call nested in a dialog's answer must not raise windows in the middle of the outer call. It must not fire for a client that is gone. The hook in main calls answerFrontRequests, which syncs only when some visible instance's front requests differ from what was last answered. When it syncs, main sends the window requests. Main also clears the hook at shutdown, as it does for beforeCalls.

A test should pin down three things: the window comes forward before the reply arrives, nested calls do not trigger it, and a call with no front requests does not sync.